The transform filter base class carries its own full copy of the generic filter plumbing: state changes, the reference clock, pin enumeration and lookup, filter info, graph membership, event notification and its interface table. A source filter, whose file types the module is meant to register, needs exactly the same plumbing, and copying it again would let the two copies drift. I want the generic filter behaviour in one shared place. The transform filter should keep only what is specific to transforming, and its observable behaviour as a filter must stay the same.

Today TransformFilterBase derives straight from UnknownBase and implements all of IBaseFilter itself. It owns filterLock_, clsid_, state_, startTime_, clock_, graph_, eventSink_ and name_. It answers IBaseFilter, IMediaFilter and IPersist in NonDelegatingQueryInterface and writes out Stop, Pause, Run, GetState, SetSyncSource, GetSyncSource, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph, QueryVendorInfo, GetClassID and NotifyEvent. Almost none of that depends on transforming. The parts that do depend on it are what Stop does to the pins, and what leaving the stopped state does: activating the output, sending end-of-stream downstream when the input is unconnected, and restarting samplePath_.

The module is being reshaped so that one registration path can serve a class table that includes source filters with file types. That makes a second filter family likely, and it would need the same state machine and bookkeeping. So I move the generic part into a FilterBase that takes the outer unknown and the class id. FilterBase owns the lock, state, clock, graph, name, event sink and interface table, and enumerates pins through the existing PinAt. The transform filter keeps two hooks. An alternative is a free helper that both families call from their own IBaseFilter methods, but that still leaves every method body duplicated. A base class with hooks removes the duplication itself.

The hooks must keep the ordering exactly as it is now. OnStop decommits the input first, so an upstream thread blocked waiting for a buffer is released. It then takes receiveLock_, makes the output inactive, and flips the state to stopped while that lock is still held, so that a sample in progress either finishes first or sees the stopped state. For that reason the base has to expose a MarkStopped that the hook calls inside its own lock, not set the state itself after the hook returns. The base probably holds the filter lock around the hook and returns early when already stopped, as the current Stop does. OnActivate holds the old stopped-to-paused work, and it returns the failure from output_.Active() unchanged. The base should call it only when leaving the stopped state and must leave the state untouched on failure. Run from the stopped state has to go through activation exactly once.

Everything else uses accessors. CheckStreaming asks IsStopped() instead of reading state_. BeginFlushFromInput, EndFlushFromInput and ReceiveCanBlockFromInput take FilterLock(). Those paths can re-enter the filter lock, and a critical section allows that on the same thread, so reentrancy behaves as it does now as long as FilterLock() returns the same critical section. The destructor keeps deactivating both pins and deleting receiveLock_. Releasing the clock and deleting the filter lock belong to the base now. The includes for enumerators, wide-string and nothrow-new work leave this file.

Other code still needs a look. Anything in the transform filter or its subclasses that calls NotifyEvent must now reach the base's version. The header has to drop the moved members and declare OnStop and OnActivate as overrides. Any code that named TransformFilterBase's IBaseFilter methods directly should still compile through inheritance.

Tests should pin the behaviour down. Stop, Pause and Run should report the same states through GetState. Stop when already stopped should be harmless. A failed output activation should leave the filter stopped. End-of-stream should go out once for an unconnected input, and go out again only after a Stop resets endOfStreamDelivered_. Run from stopped should activate exactly once. The clock reference counts should balance through SetSyncSource, GetSyncSource and destruction. FindPin should match by name and return VFW_E_NOT_FOUND with a null pin when nothing matches. JoinFilterGraph should keep no reference on the event sink and should truncate long names. GetClassID should return the class id given to the constructor. The IBaseFilter, IMediaFilter and IPersist queries should still succeed.